The POSIX and Win32 serial dispatchers each keep their own copy of the output path: reading from the input queue, adding to the output ring, counting used output room, and the flush handshake with the write thread. The copies have drifted. On Windows, bytes the write thread has taken from the buffer but not yet given to the driver are probably not counted at all, so waits for sent output can end too early. I want one shared implementation of this logic so both platforms behave the same. Each platform should keep only its driver-specific steps.

Today the base class declares ReadCom, WriteCom and OutBufUsed as pure virtual, and each platform dispatcher implements them. Both platform classes also carry a TakeOutput, FlushedSince, FlushPending and CompleteFlush set, along with their own FlushRequests_, FlushAcks_ and LastPurge_ atomics. In the POSIX version, TakeOutput moves the ring into a block under OutLock. It resets OutHead, OutTail and OutFull, records the block size in InHand_, returns the current flush ticket and then wakes the waiters. CompleteFlush reads the request count, purges the descriptor, stores the ack and wakes the waiters. Only the POSIX class keeps InHand_ and overrides OutputInHand. On Win32 the base default of 0 applies, so anything waiting on output in hand probably sees nothing while a block sits in the write thread.

The ticket logic is the same on both platforms and does not depend on the platform. An output flush empties the buffer and bumps the request count. The write thread checks whether a flush arrived after the ticket its block was taken under, drops the rest of the block, purges, and acknowledges. The parts that really differ are how the writer is woken and how the driver's queue is purged. So I am moving TakeOutput, FlushedSince, FlushPending, CompleteFlush, BlockWritten, BlockDone and the counters into the base class, with the counters as private state. I am also giving the base class its own ReadCom, WriteCom and OutBufUsed. Two pure virtuals remain for the platform: WakeWriter(bool ForFlush) and PurgeDriverOutput. CompleteFlush takes no descriptor any more, because the POSIX override loads ComHandle itself. That is fine because the descriptor is closed only after the write thread ends. OutputInHand becomes a non-virtual read of InHand_, so Win32 gets the accounting without any extra code.

I could keep the helpers duplicated and only add InHand_ to Win32. That would fix the symptom, but the two copies would keep drifting. The ForFlush flag on WakeWriter exists because Win32 has separate Output_ and OutFlush_ handles. A flush there probably has to interrupt a write already in progress, while POSIX just signals its one wake descriptor and ignores the flag. I am also adding a shared FlushOutput for the output half of FlushCom: empty the buffer, take a ticket, wake the writer for the flush, wait for the ack, and return the purge result. Each platform's FlushCom can then call it. The POSIX FlushCom returns 0 early when the write thread is not running. That guard, and the ack timeout constant that leaves the POSIX file, need a look so the shared path keeps the same behaviour.

There are some edge cases to handle. TakeOutput has to return nothing for an empty ring and also handle the full ring where OutHead equals OutTail, which takes both halves of the wrap. InHand_ must be set under the output lock so OutBufUsed and the waiters never see the room freed while the bytes are not yet counted. A restart has to forget flushes from an earlier run. Otherwise FlushPending would stay true against a stale request count, so StartDispatcher calls ForgetFlushes instead of assigning FlushAcks_ directly.

Both platform headers lose their copies, their overrides of ReadCom, WriteCom and OutBufUsed, and the POSIX OutputInHand override. They gain private WakeWriter and PurgeDriverOutput overrides. Their write threads have to call the base helpers, and the Win32 write thread now also has to call BlockWritten and BlockDone. The Win32 driver-error helper is being reworked as well, and its callers need checking.

Tests should cover several points. A flush issued while a block is half written drops the remainder, purges, and is acknowledged. OutputInHand is non-zero between taking a block and finishing it on both platforms, and a wait for sent output does not return in that window. A restarted dispatcher does not wait on an earlier run's flush. WriteCom followed by OutBufUsed reports the right count across the ring's wrap.